The MCP module relies on its own private Lua guard helper, which duplicates what a shared Lua helper header already offers. The aim is to drop that copy and have every MCP source use the shared guard. The point is one error-handling path for Lua bindings instead of two.

In the module entry, `serve` wraps each step in `vuk::mcp::guarded` from the local "LuaGuard.h": creating the server with `Server::push`, then `configure(1)` and `start()`, then `run(1, 2)` and `stop()`. It uses the returned int as a boolean to decide whether to call `fail`. The handler context and the server use the same wrapper in `log`, `progress`, `request` and `dispatchEntry`. I intend to switch all of these to `vuk::guard` from "vuk/lua/Helpers.h". That should be a one-for-one swap: the same lambdas, with return values passed through unchanged.

A separate wrapper is not worth keeping for the MCP code. The same files also have local `Writer` aliases over rapidjson, which I am replacing with the shared `JsonWriter` and `json::` types while I am in these files. Once no file includes "LuaGuard.h", it can probably go, but I still need to check the build files. Tests should confirm two things: a C++ exception thrown inside a guarded block still turns into a Lua error, and `serve` still takes the `fail` path when configure or start returns false.